The Verilog reader keeps each cell instance's connections only as first read. It cannot fix up a connection once more is known, such as a bus width or a parameter value. It also only offers the instance name with a leading "\" turned into "_". Reports and lookups need the name exactly as written.

Right now an instance record's connections can only grow. AppendPin and AppendNet add to m_aPins and m_aNets, and GetNet(i) reads through value(i). Nothing replaces a net that has already been stored. The reader is learning about header parameters, port widths and conditional branches, so it will probably need to rewrite a connection after the instance is built. Rebuilding the whole instance for that would be clumsy, so I want a plain setter, SetNet(i, net), that overwrites one slot. Unlike value(i), it goes through operator[], so the caller must pass an index below the current count. An out-of-range index is a caller bug, not a silent no-op.

GetInstanceName() turns a leading "\" into "_". That suits output, but it loses the source form. Error messages for left-out statements, and any match against names as written, want the original. I will add GetRawInstanceName() returning m_strInstanceName untouched, and leave GetInstanceName as it is. Callers of both still need a look.

Tests should check two things. First, SetNet changes only the addressed net, while the pin list and GetPinCount stay the same. Second, for an escaped name, the raw getter keeps the backslash while GetInstanceName still gives the underscore form.